Today the command-line host models only one window. When a page calls window.open, there is no second window with its own document and location, so whatever the page writes into it goes nowhere useful. Assigning a relative address to location stores it exactly as written, not resolved against the page. navigator reports nothing configurable. The dump of the document model has no record of document order. Pages written for early browsers lean on all of these. The host should open real windows and show what their documents hold. It should resolve addresses the way a browser would. Users should be able to set what navigator reports with --app-name, --app-version and --user-agent. Timers should run in the window that set them, on page time, up to a bound.

Right now the model keeps a flat vector of HostNodes, and Window() is simply nodes_[0]. Everything assumes that one window: timers hold only an id, a due time and their text, and nothing records which window armed them. SetHostProperty writes the location text through SetAddress unchanged, so "page2.html" ends up as the whole href with no host or path derived from the page. HostSettings carries only the confirm and prompt answers.

To support window.open, the Model needs to create a window that has its own document and location. I'll add OpenWindow(opener, name, url), which returns a handle or 0. I'll also add DocumentOf(window), so that a write into an opened window lands in that window's document. ShowWindow prints what that document holds under the window's name and then forgets the window. Opened windows are kept in order in `opened`, and their output goes into `shown`. Output from a window that closes while the page is still loading goes into `shownLater` instead, so it does not interleave with the page's own document.write output. HostNode gains a `closed` flag, so that code holding a reference to a closed window can tell it is closed. Timer gains `window`, so a callback runs in the window that set it and not always in window 0. The timer loop needs NextTimer() to peek at the next due timer before calling TakeTimer, so it can stop at the --run-for bound and set `timeRanOut`. The runner then names any timer still armed.

For addresses I am adding a free function, ResolveAddress(base, href), and not doing the resolution inside SetAddress. SetAddress has to stay a plain parser, because other callers hand it absolute text. The base is the model's `pageAddress`, which defaults to about:blank. The cases to handle:
- A scheme of letters followed by a colon stands as it is.
- "//host" takes the base's scheme.
- An empty href, or one starting with "#" or "?", keeps the base's path.
- Anything else is joined to the base's directory, with "." and ".." steps removed. ".." never climbs above the root, and a trailing "." or ".." leaves a trailing slash.
- A base with no colon returns href unchanged.

The document also needs two flags. `loaded` makes a write after load start a new document, and `newDocument` records that such a document has been started. Each node gets an `order` so that --dump-model can list members in document order. HostSettings gets appName, appVersion and userAgent, defaulting to Duriz, "3.0 (command line)" and "Duriz/3.0 (command line)", plus a lastModified string taken from the file, empty when it is unknown. Probably the main program reads the file's modification time for that; that still needs checking.

Tests should pin down several behaviours. ResolveAddress needs coverage for relative paths, "../" past the root, "#" and "?" forms, "//host", and absolute schemes, and location assignment should report the resolved address. A window.open followed by writes should print those writes labelled with the window's name. A timer set inside an opened window should run there. A timer due after --run-for should be named rather than run. Finally, the navigator defaults and the three overrides should each be checked.